The Backup tab is missing several actions users expect from it. Today there is no way to split a local backup volume into per-table files beside it, or to send a volume to the Data Import tab. Job volumes cannot be exported, and the "Download table" panel cannot be opened with the chosen table. The incremental state file cannot be found for hand editing, and there is no panel showing what a finished job handed back. Also, when a table or field is renamed in the table editor while the Backup tab has a project open, the tab's definitions should be read again and the user told, not just the state file changed.

The panel's header currently declares the tables page, the files page, backup and extract actions, and a table editor hook, but it has none of the actions users are missing. I need new public slots: SplitSelected, ImportSelected, ExportJobVolumes, OpenTableBackup and LocateStateFile. I also need test accessors for each new button, the locate link, and the notification group box with its text. The panel keeps `workButtons_`, `lastOk_` and `lastMessage_` as they are.

The hard parts are the ones that cross tab boundaries. The panel does not know the import panel, so the panel should not call it. "Import Selected File" emits an ImportVolumeRequested signal with the file path instead. The data tool tabs connect that signal: they show the import tab and call a new OpenVolumeFile there. OpenVolumeFile sets the volume field, switches to the last source page and lists the tables. The panel also does not start the file manager itself. It takes an IProgramStarter through SetProgramStarter, forward-declared in the header so the header does not grow an include. It keeps a null default: with no starter, "locate file" and the export's file stay quiet rather than failing. The export remembers its file in `exportedFile_` and shows it only once the export ends well, so a failed export never points the user at a half-written file.

Renames need a choice. The table editors already change the state file themselves. I give TTableEditors two callbacks, OnTableRenamed and OnFieldRenamed. They return bool, and the panel's TableRenamed and FieldRenamed return false when no project is open in the Backup tab, so the editor falls back to changing the file itself. When the panel does take a rename, it reads its definitions again and tells the user. The lambdas capture a QPointer to the panel, so a destroyed panel just yields false. That is better than having the panel reach into the editors, and better than a plain pointer that could dangle.

The notification group box sits in the bottom row beside the status panel and the download panel. It is hidden until there is something to show, and its Close button hides it again. Its text is read-only with no wrapping, because the state text is line-oriented. The "Download Table" button sits with the edit buttons on the tables page. The locate link goes on the session row before "take over". It responds to mouse and keyboard, and the comment on it records that the state file is plain text a user may correct by hand, then "Init (from incremental)". The new `starter_` has to be wired in the data tool tabs from their own `starter_`.

The table editor window test should pin down the rename path through the Backup tab. The state file still holds the renamed table and field. The info box "Updating reference in incremental backup state" appears exactly twice, once per rename. The panel controller's current definitions text contains the new table name. Beyond that, each new button probably needs a test through its accessor. The one with no starter set should stay silent.